Number fields in RTF letters cost more than they should. Each formatted amount is built one digit at a time, with a divide for every digit, and is then copied with several size cases. Every number's text also goes through the RTF escaper, even when the locale's separators and currency text contain nothing that RTF escapes. Number-heavy documents should render faster and produce exactly the same bytes. The number formatter should write into any caller buffer that has the documented room, not only a fixed-size array. The RTF writer should be able to tell once, per locale, whether number texts need escaping at all.

Today `writeUnits` builds the amount backwards in a 64-byte scratch. It peels the decimals off one at a time with `% 10` and `/ 10`, adds the decimal separator, and then walks the whole part digit by digit. A `run` counter inserts a thousands mark every three digits when grouping is on. The finished text is copied with two overlapping 16-byte or 8-byte `memcpy`s, or with a byte loop under 8 bytes. The `put` lambda in `NumberFieldText` also copies byte by byte. The signature takes `char (&)[kMgNumberTextRoom]`, so a caller must hold exactly that array type.

The cost is per digit. A nineteen-digit amount takes nineteen divisions, and the copy branches on size. The RTF writer formats a number for every cell of every record, so this work runs often. Escaping adds more: it scans every byte of a text made of digits and a few locale bytes. Only the locale's separators and currency text could ever need an escape.

I'll split off the fraction once with `kTens[decimals]`. Then I emit digits two at a time from a 200-byte table of pairs, keep the leading digit of an odd count as a single char, and write the separator. When grouping is on, the whole part goes three digits at a time (a digit plus a pair, then the mark) while it is 1000 or more. The rest is written in pairs, then one or two final digits, and zero gives "0". For the copy, I enlarge the scratch to 96 bytes and put the end at offset 64. The text is at most 26 bytes, so one fixed 32-byte `memcpy` from `q` always stays inside the scratch, with no size branches. I considered `std::to_chars`, but it knows nothing of marks or a locale separator. Keeping the two overlapping copies would keep the branches.

The catch is the destination. The fixed copy writes 32 bytes at `p` whatever the real length is. So `out` must have room for whatever comes before the amount plus 32 bytes. I need to check that the sign, brackets and currency prefixes, including the longest `CurrencyString` a locale can carry, keep that within `kMgNumberTextRoom`. The header will state that room now that the parameter is a plain `char*`, and that the bytes mean nothing when the result is -1. `kTens[decimals]` also needs `decimals` within the table, which callers probably bound already; I should confirm that. `put` switches to `memcpy`. The clear-zero check reads `out` to `p` and is unaffected, because the bytes past the end never count.

For escaping I add a predicate on the locale. RTF escapes bytes 9 to 13, a backslash, both braces, and every byte from 128 up. If the decimal separator, the thousands separator and every byte of `CurrencyString` avoid those, the number text can go out unescaped. I test the thousands separator even when grouping is off, which is conservative but simple. The RTF writer then resolves this once per field slot, together with which way the cell is written and the clear-zero option. A number cell gets its own write path instead of formatting through `FieldText` each time.

Tests should compare the output against the old digit-by-digit form across 0, 9, 10, 99, 100, 999, 1000, 999999, 1000000 and the largest amounts. They should cover every decimal count, odd and even, grouped and ungrouped, with several separators. A test should also fill `out` to check that nothing is written past the documented room. The predicate needs cases with a comma or space (plain), and with a backslash, a brace, a tab, a byte of 0xA0, or a non-ASCII currency (each needs escaping).